When the window changes size, the renderer records the new size only for screen-sized render textures made afterwards. The back buffer keeps the size it was created with, so drawing and read-back still cover the old area. Screenshots come out at the stale size, and what is drawn no longer matches the window.

A resize should remake the back buffer at the new size. It should stay the bound target if it was bound, and the next clear and read-back should cover the whole new buffer. Resizing to the size it already has should change nothing. Sizes with a zero or negative dimension should be ignored.

Today a resize on the GL renderer only stores the size that screen-sized render textures take. The existing test pins exactly that: after resizing to half the width and seven more rows, a new screen texture has the new size, but readBackBuffer still returns width × height × 4 bytes at the original size. That is the defect. The primary target's buffers are never remade, so a window resized from outside keeps drawing into, and screenshotting, a buffer of the wrong size.

My plan is for GLRenderer::resize to ask the primary target to remake its buffers at the new size. The order matters. First, return early when there is no primary target or when either dimension is not positive, since such a size has no pixels. Next, return early when the size equals the current surface size, so the framebuffer object is not recreated on every frame that reports the same size. I should note whether the back buffer was bound before remaking it, and bind it again afterwards, because remaking the buffers leaves the old binding pointing at nothing useful. If resizeBuffers fails, nothing more happens. I am not adding a separate "set size" path; remaking the real buffers is what makes read-back and screenshots correct.

The code that owns screen-sized targets also needs work. The HDR scene target probably has to be made anew after a resize, which is the job of a resizeSceneTarget on the chain. The demo test covers the whole window path, including the camera aspect and the screenshot sizes.

This test should replace the old expectation. It should bind the back buffer first, then resize and check surfaceWidth and surfaceHeight. A second resize to the same size must leave framebuffer() unchanged. After a clear, read-back must return the new size, with every byte zero. A resize to (0, 10) must leave the width alone. Restoring the original size at the end must take effect, so that later tests see the usual buffer.